When a binding in the settings file names an unknown key, modifier or gamepad button, the error message repeats the bad word exactly as written. Control characters such as an escape sequence, a tab or a newline reach the output raw, and a very long word is repeated in full. These messages should echo the word the way other messages already do: with control bytes escaped and the word cut at 80 characters.

Right now `parseKey` builds "unknown modifier '…' (Shift, Ctrl or Alt)" and "unknown key '…'" by wrapping the raw `std::string_view` in `std::string`. The `eachItem` callback in `parsePadList` builds "unknown gamepad button '…'" the same way. So whatever bytes the file holds are copied straight into the message. An ESC sequence like `\x1B[2J` would act on the terminal, and a newline would split the message. The project already has a helper in io/shown_text.h, `io::shownText`, that other messages probably use to escape a word and cut it. The right fix is to call it in these three places rather than write another escaping routine just for bindings. That keeps every echoed word in the same form.

The tests should fix the exact output. An ESC inside a key name becomes `\x1B`. A tab in a modifier becomes `\x09`, and a newline in a pad button becomes `\x0A`, so hex is two uppercase digits. An 85-character key name is cut to 80 characters followed by an ellipsis. The existing plain cases, such as 'Lfet', 'Hyper' and 'Turbo', should come out unchanged, which shows ordinary words pass through as they are. The other parse paths give fixed text and don't echo the word, so they need no change.